Rendering long markdown is slow. Every run copies its full attribute set, every line asks the theme for colours, and the text layout recomputes after each insertion. I want rendering to be cheaper while giving the same output, and existing tests should still describe runs the same way.

Today each AttributedString::Run holds its own TextAttributes by value. A rendering has thousands of runs but only a few distinct attribute sets, so runs will hold a shared pointer to a const set instead. The parser's string can reuse a recently interned set that matches, and readers go through a const accessor, attributes(). Equality has to compare the pointed-to attributes, not the pointers, so Run and AttributedString lose their defaulted operator== and compare by value. Interning is the better choice here. Leaving the data public and only adding caching elsewhere would not remove the per-run copies.

Every caller that reads run.attributes as a field has to switch to the call. That includes the layout code, the describe helper, and assertions like this strike test's check that the first run has no foregroundColor. Tests should still pin down merging of equal neighbours and value-based equality.